After upgrading from the release that recorded mails of servers without UIDs by their header block, a second mail sharing a header block with an earlier one counts as already fetched. That release delivered only the first and took the rest for copies. Those later mails must now be delivered once and never deleted from the server undelivered.

Today `KnownKey` first tries the text key. If that misses, it falls back to the old header key, and any mail whose header digest matches a recorded header key is marked known. So every twin in a header block looks already delivered, and a keep rule may expire it. The old record really names only the first mail of the block. I keep a per-connection `m_HeaderKeyMails` map from header key to the `cPOP_Message` that record names. The first match claims the record. A later match gets its text key. It also clears `m_bExpired` on the named mail, because while the record stands for more than one mail no keep rule should act on it.

In `Complete`, a later twin needs `MailKeys::KeyByTextAlone`, which drops the header digest from its DeliveryState. That way no header record stands in for its delivery. The MailKeys.h comment needs the same correction. The test I have in mind records the first twin ten days ago with seven keep days, refuses UIDL, and runs two connections. It checks that only the second body is delivered and that this mail stays on the server. After the second connection, keep rule 2 should leave one mail and keep rule 1 should leave both.